When a search produces no candidates, ranking still computes personalization tokens and sets up the personal-boost and affinity state before it notices there is nothing to rank. An empty result should return straight away and skip that personalization work entirely, since it cannot change anything.

In SearchService::rank, once the candidate ids are collected, the code calls personalizationTokens(understood) and declares the personal and affinities hashes. After that it works out personalBoosts, recencyBoosts and the wordSet, and only then checks ranking.ids.isEmpty(), combined with the "any boost applies" condition. So an empty candidate set still pays for tokenizing the query and whatever personalization setup happens between those points. That setup may also read stored affinities, but I still need to confirm that.

I'll add an early return of ranking right after candidate collection, when ranking.ids is empty. The later guard then only has to check whether any boost applies, so I drop the redundant emptiness test from it. Keeping both checks in the combined condition would work, but it would hide the cheap exit behind the expensive setup. For non-empty results the behaviour does not change. A test should pin that a query with no matches returns an empty ranking and never invokes personalization. If personalization is observable, for example through a mocked store or a counter, the test should assert that it is never called.